Vellmo forgets how the main window looked every time it closes. The size and position, the widths of the list's columns, the split between the list and the log, and the readers' line wrapping all come back as defaults on the next start. These should be remembered in Vellmo.ini. A settings file written before this must still read exactly as it does now.

Today the settings header describes one section, "settings". It holds the connection fields, the scrambled password, security, "Get Headers" and grid lines. Nothing about the window is stored. I plan to put the layout in a separate section, "window", with its own struct and separate load, save and presence-check functions. I prefer that to adding fields to Settings because it keeps Settings and saveSettings as they are. An older file has no "window" section, so it loads the same as before. hasWindowSettings lets the UI tell "never saved" apart from "saved as defaults". The geometry stays an opaque Base64 string. Column widths and splitter heights are lists of integers, and wrapLines defaults to true.

Loading never fails. A geometry containing anything outside the Base64 letters is treated as none. A columns or splitter value is all-or-nothing: each comma-separated item must be digits in 0..100000, otherwise the whole list is empty. That covers empty items from a stray comma and values too long to parse. The flag parsing from readFlag becomes a shared helper so "wraplines" can use it too. Saving writes the section in one replacement of the file and leaves "settings" untouched. It fails as saveSettings does. Tests should pin down:
- round-tripping all four fields
- rejection of a bad geometry and of a list with one out-of-range or empty item
- wraplines defaulting to on
- a save leaving section "settings" unchanged

The main window still needs wiring to call these.